The button's face geometry is worked out inside its paint routine: where the caption and glyph go for each glyph layout and alignment, how much width the caption gets, how far a press shifts things, and how the gradient is cut into bands. The only way to check any of it is to paint into a bitmap and look at pixels, so most combinations of layout, alignment, style, word wrap and press state go untested. I want that geometry checkable as plain numbers, so every combination is pinned down without depending on fonts or painting.

Today `DrawButtonFace` does all its arithmetic inline. It computes the caption room as W - 8. When the glyph sits beside the caption, there is a glyph, and the style is not bsShape, it takes off another GW + 4, then clamps the result at zero. It sets the press offset P to 1 when the button is down, unless the style is bsEncarta. After measuring the text it places the glyph and caption by branching on style and layout. `FillGradient` does the same for 32 bands: each band is Height / 31 + 1 rows high, starts I * Height / 31 rows down, and is cut at R.Bottom. The only coverage is the paint fixture, such as the test that reads the glyph box back out of a painted face. That reaches a few cases and ties each check to a real canvas.

The cause is plain. The geometry only depends on the width, height, style, layout, alignment, word wrap, down state and glyph cell size, plus the measured text extent, but it lives next to QPainter calls. I will collect those inputs into a small metrics value and move the arithmetic into free functions in a separate layout header. One function gives the caption room, one the press offset, one the full caption and glyph rectangles given a text width, text height and whether the caption is empty, and one gives a gradient band for an area and an index. The paint code then builds the metrics once, with GW computed before it is needed for P, and calls these functions. `FillGradient` keeps only the colour stepping. I could add more snapshot tests instead, but each one needs a font, a widget and a pixel search, and a table of twenty-odd cases would be slow and brittle.

The edge cases are what the table has to catch. Integer division truncates towards zero, so a button lower than its text gives (10 - 15) / 2 = -2, not -3, and (10 - 18) / 2 = -4. A zero glyph width leaves the room at 92, and the glyph rectangle collapses to an empty box. A 20-pixel-wide button with a glyph clamps the room to 0. An empty caption has no gap to keep, so the glyph centres on the whole width. A wrapped caption keeps the glyph at the caption's side whatever the alignment. bsShape centres the glyph whatever the layout, gives the caption the full width, and moves only the caption when pressed. bsEncarta does not move on a press. For gradients, index 31 of a 3-row area yields an empty band at the bottom, and band heights must follow h / 31 + 1.

The check box has the same problem, so I will treat it the same way. Its box position, caption rectangle and focus frame, including the frame being one ampersand narrower and capped at W - 15 beside a right-hand box, move into their own layout function with a table of its own. Its paint routine then sets the font before measuring, because the layout needs the text width and height up front.

For the button, the test is a parameterised suite over named rows. Each row holds metrics, text size and emptiness, plus the expected room and the caption and glyph rectangles. A second suite covers gradient bands. I will work the numbers out by hand for an 18 by 18 glyph and a 30 by 15 caption, and write that working in a comment: room 70 beside, 92 stacked, block start 11, centre 41. That way a reader can check the rows without running anything. Each row gets a PrintTo and a name generator so a failure names its case.

The existing pixel tests stay. They still confirm that painting uses these rectangles, and they should keep passing unchanged.